When several frames are selected in the frame strip, Tween ignores the stretch. It tweens only from the current frame and does not offer to replace the chosen frames up to the last. A designer marking a stretch to re-tween should see the tween start at the first selected frame and replace the selection up to its last frame.

The scripted prompts in this test double record the options the tween dialog was offered, in lastTweenOffered. The frame it was asked to tween from goes unnamed and is dropped. The main window is about to take a multi-frame selection into account. It will start the tween at the first selected frame rather than the current one, and it will set toFrame to the last selected frame when the stretch spans at least three frames. To check that, the test needs to see which frame the dialog was opened for. So I name the currentFrame parameter and store it in a new lastTweenFrom member, starting at 0. This mirrors how lastTweenOffered is recorded before any answer is chosen.

The test should select frames 2 to 5 with frame 5 current. It should then assert that the dialog was offered from frame 2 with toFrame 5, check the resulting shape positions, and check that the current frame lands where the tween leaves it.